The test helpers carry their own private copy of the code that lays out archive images and packages. The fuzz seeds and the sample tool build the same formats from a separate builder. Two copies of the layout rules can drift apart, and then tests end up checking a format nobody else produces. Tests should build archives and packages with that same shared builder, so there is one definition of the layout.

Right now the test helper header declares `EntrySpec` (stored bytes, `unpacked_size` where 0 means plain, and an `absent` flag), `build_archive` with a default `offset_unit` of 2048, and `package`. The implementation file writes the 16-byte header and the 16-byte records, places each payload at a 2048-aligned position, and writes the package as a count followed by offsets. The builder that the fuzz seeds and sample tool use covers this same ground under the names `archive_image`, `package` and `StoredEntry`. I'll drop the local copies, include the builder's header, and pull those names in with using-declarations. I won't wrap or alias them under the old names, because keeping `EntrySpec` and `build_archive` alive would hide the sharing and keep two vocabularies around.

`plain_entry` and `compressed_entry` stay in the test helpers, because `compressed_entry` depends on `compress_payload` from the code under test. They will return `StoredEntry` using the same three-field aggregate order. `record_of` still reads records at byte offset 16 + 16·n, so the builder probably keeps that layout, but I should confirm it. I also need to confirm that `archive_image` takes the offset unit as an optional second argument, because the import Workspace passes one. Every test that names `EntrySpec` or calls `build_archive` has to switch over, including the brace-initialized `StoredEntry{bytes, size}` uses. The build also needs the tools directory on the include path. The existing tests that compare exact bytes and record offsets should pass unchanged, and that confirms the shared builder produces the same layout.